The filter operations' parameter records (volume smoothing, IVCS, N4, NLM, N4 and bicalibration explorer, and bicalibration batch) are not registered as named presets. Users cannot save, restore or refer to their settings by name the way they already can for other operation groups. They should be available.

Today the filter_operations command bindings only bind operations such as CDrawSet::SmoothVolume. None of the global parameter records they use is registered, so g_VolSmoothParms, g_IvcsParms, g_N4Parms, g_NlmParms, g_N4ExplrParms, g_BicalExplrParms and g_BicalBatchParms cannot be reached through the preset mechanism. Other binding blocks, such as roi_operations with g_RoiPeelParms, already call TW_RegisterPreset at the top of their TW_COMMAND_BINDINGS block. I follow that pattern here, and the same sweep covers the brain, seg, batch, registration and other groups.

I register each record under its own global name, so a preset keeps the record's name. This differs from the brain group's "g_FlairLesionParms", which maps to g_WmlVentrSeg. I put the registrations before any TW_BindOperation so they exist as soon as the block runs. The globals have to be declared in headers this file already includes, and that still needs a check. A test should look up each of the seven names, confirm it resolves to the matching global, and confirm no name collides with a preset registered elsewhere.